The host can close the editor, or even delete the plug-in, while the editor's own code is still running. This happens when the host is answering one of the editor's calls (a size request, the end of a gesture) or during a modal menu or dialog loop. The canvas is deleted at once in that case, so the code further up the stack keeps running on freed objects. A screen-scale change in the middle of a drag also leaves pointer captures and any corner resize running under the old scale. The canvas, its controls and its delegate should stay alive until the editor's code returns. A scale change should end every drag cleanly.

Today `DetachEditor` calls `CloseEditorWindow` and then deletes the canvas right away. The only protection against deletion from inside the canvas is narrow. `RunDeferredActions` takes a weak reference to `mLifetime`, a shared pointer that exists only for this purpose. After each action it checks whether that reference has expired and returns false if so. That covers deferred actions only. Any other path where the editor calls out can come back to freed memory when it returns. A modal alert, a file dialog, a popup menu loop, `OpenEditorWindow` asking for a size, or `ApplySize` ending a gesture all qualify. This is true whether the host closes the editor or deletes the whole plug-in in between.

I want ownership to follow the call stack instead of a liveness probe. I'll add a small scope object that every entry point from the host into the editor creates: key handling, pushed values and messages, opening the window. It raises `mCallDepth` on the canvas and asks the delegate for a hold. Closing goes through a static `Dispose`, which closes the window. At depth zero it deletes at once. Otherwise it calls `EndInteraction`, so no gesture stays open, and sets `mDisposed`. The last scope to unwind deletes the canvas and only then releases the delegate's hold. That ordering matters. A plug-in whose deletion was deferred during the call goes after its canvas, never before. The weak-pointer check could in principle be spread to every call site. But it only lets code notice that it is dangling, and callers would have to unwind by hand at each one. Counting depth keeps the objects alive, so nothing has to unwind early.

Because the canvas now outlives a close that happens mid-call, `RunDeferredActions` no longer needs its expiry check or its bool result, and `mLifetime` goes. Every caller that branched on the old return value still needs a look and has to change with it. What remains is the question of what to skip after a dispose. `ApplySize` asks the host for a size, and the host may close the editor in its answer. I'll stop it from running the delegate's layout once `mDisposed` is set, so a closed editor gets no new controls. The modal operations and `RunPopupMenu` are documented to answer as cancelled when the editor closed during their loop. The platform implementations probably need checking for that too.

The scale problem is separate but similar. `ApplyScreenScale` and `CapScreenScale` assign `mScreenScale` directly, so a capture taken at one scale is released at another. I'll route both through a single setter. When the scale really changes, it calls `ReleaseAllCaptures` while the old scale is still in effect and clears `mResizing`. A control that shows the pointer again then puts it back in the right place. `CapScreenScale` already returns early when the capped scale is unchanged. The comparison in the setter matters mainly for `ApplyScreenScale`, where asking for the same scale again must not end a drag.

There are edge cases. Scopes nest: a key handler may open a menu, and the menu runs another call. Only the outermost exit may delete, which is why this is a count rather than a flag. A scope made with a null canvas must do nothing. The base delegate's hold and release are empty. The VST2 binding counts them itself and deletes a host-closed object on the last release. In `DetachEditor`, `mGraphics` is cleared before `Dispose`, so anything the close reaches sees the editor as closed, and an editor reopened meanwhile is a new one.

Tests should pin these down. Closing the editor from inside the host's answer to a size request must run no relayout, and the canvas must be deleted only after the outer call returns. A close during a deferred action must still let the queue be drained safely. Deleting the plug-in during a call must be delayed until the last hold is released, with the canvas going first. A scale change in the middle of a drag must deliver the release and end exactly the captured gestures. Asking for the same scale again must leave the drag running.